The engine speaks only the xboard protocol, so a UCI interface cannot drive it. As soon as it starts, the engine writes its xboard feature lines, and it does so before it knows what kind of interface is on the other end. A UCI GUI gets feature lines it does not expect, and its "uci" command is rejected as unknown. The engine should tell from the first command which protocol is in use. If that command is "uci", the engine should speak UCI for the rest of the session. Otherwise it should behave as it does today, features included, so that existing xboard setups keep working unchanged.

At present `start_up` opens the log and then writes every entry of `policy.features` to `out`, flushing after each one. All of that happens before `protocol_loop` reads any input. As a result the engine announces itself as an xboard engine before it has heard a single word from the interface. After that, `protocol_loop` treats every command as xboard's, and "uci" ends up in the "Error (unknown command)" path. To support UCI, the decision about which protocol to speak has to be moved to the point where the first real command arrives.

My plan is to take the feature output out of `start_up`, which will then no longer take an `out` parameter, and to make it a function of its own, `announce`. It keeps the same loop, with one flush per line. In `protocol_loop` I track whether the engine has announced yet. When the first line that holds a word arrives, there are two cases. If the word is "uci", I log the line, hand the session to `uci_session(policy, input, out, log)`, and leave the loop. Otherwise I announce the features and carry on as before. I deliberately place this check before the existing `continue` for "xboard", so that a leading "xboard" command still causes the features to be written. Blank lines and whitespace-only lines don't count as the first command: the `s.line[0] == '\n'` skip stays where it is, and the new check requires `hasWord`. After the loop, the epilogue (flush, closing the log, the `zapisparti` handling) still runs on both paths.

There is one edge case. If input ends without any command at all, today's engine has still printed its features. I keep that behaviour: after the loop, when nothing has been announced and the session was not UCI, I call `announce` there. Anything that depends on the features appearing even with empty input then still sees them, only later than before. The reason to hand off to a separate UCI routine, rather than add UCI commands to the xboard dispatcher, is that the two protocols disagree on many things: "position", "go", time handling. Mixing them inside one `Session` would blur both. Making the choice once per session keeps the xboard path as it is.

The UCI side will need to play moves given in text form, for "position ... moves ...". The opponent-move logic in `opponent_moves` does everything required. It prepares the lists, finds the move, notes the opponent's move, pushes the key, calls `zrobruch`, records the move and updates the history. But it is tied to `Session`. I am extracting that logic into `play_move(policy, mover, text, recorded)`, with a templated `play<S>` behind it. The xboard path calls it with `recorded = !s.analysing`, so moves tried out during analysis stay out of the record just as they do now. The move stays unplayed if it is illegal, and the caller still prints "Illegal move". The declaration and its comment belong in the header, next to `find_opponent_move`.

Other things that need updating are `run_engine`, the test fixture that calls `start_up(p, o)`, and the start-up header comments, which currently say that the feature lines are written at start-up. The new `driver/uci.hpp` include supplies `uci_session`. That function probably still needs to be written, or at least checked, in its own file.

For tests, I want to pin down several things. An xboard session, with or without a leading "xboard", must produce exactly the old output. Empty input, and input made only of blank lines, must still produce the features. A session that starts with "uci" must produce no feature lines at all. A move made in analysis must stay out of the record, while an ordinary opponent move must be written to it. An illegal usermove must leave the position unchanged.